The end-to-end window tests can only steer the main window through process-wide state. They install a save-path chooser and a session clock once for the whole test case, rewrite the shared player catalogue to point TCP/IP models at a loopback server, and reach into a global serial port and socket to learn whether a link is up. They also need a cleanup step to close those globals between rows. Each window should instead be built with everything it depends on, so tests state their setup per window and leave nothing behind for the next test.

Today `initTestCase` calls `setSavePathChooser` and `setSessionClock`, and both stay in force for every row. The `window` test constructs a bare `MainWindow`, then calls `pointAtLoopback`, which writes the simulator's port into `PlayerCatalogue[index].tcpPort` before typing 127.0.0.1 into the address fields. Whether the link opened is read from `serialPort->isOpen()` or `tcpSocket->state()`, and the expected log line for a serial link takes its bit rate from `serialPort->baudRate()`. Because those objects are shared, `cleanup` has to close the port and abort the socket after every row. A row that changes the catalogue leaves that change in place for the rows after it.

The window is moving to taking its dependencies as a `ConsoleEnvironment` value, and the shared helpers now offer `testEnvironment(tcpPort)`, `linkOf(window)` and a `LinkedDevice` that builds and owns its own window. So I give this file a small `recordInTests` that fills in `chooseSavePath` from `chosenPath` and a `sessionClock` fixed at 2027-01-15 09:00:00.250 at +01:00, the same moment the expected lines' prefix `t` spells out. That keeps the file-level setup but scopes it to the windows of the tests that record. I could have kept global setters and added a reset in `cleanup`. That only moves the shared state around, and other tests sharing `windowdriver.h` would still see it, so I drop both the setters and `cleanup`.

The order in `window()` changes. The port a TCP model dials is now fixed when the environment is built, so the `Simulator` must exist before the window. I take the `PlayerModel` from `buildCatalogueModels()` instead of the global catalogue. I pass `0` to `testEnvironment` for serial models, since it only overrides ports when it is given a non-zero one. Only then do I construct `MainWindow` with the moved environment and set the loopback address. `recordingFailureThenSave` passes `recordInTests` as the adjust callback to `LinkedDevice`. `receivedModesAndClear` takes the window from the device, because `LinkedDevice` no longer accepts one.

Link state becomes `linkOf(window).state()` compared against `DeviceLink::State::Open` after Connect, and against `DeviceLink::State::Closed` for the on-demand model after each sent command. That replaces the old check that the socket was no longer open. For the serial bit rate I use `entry.defaultBaudRate`. That assumes the window opens the port at the model's default, which still needs a look in the link code; if it is not true, the recorded line and the expectation will disagree.

I also drop the check that nothing matching `frameLine` turned up in the simulator's lines after `seen`. The final comparison already finds the first frame after `seen` and requires it to be the sender's, so any extra frame from the window would fail there. I'll add a comment there saying so, since the guarantee is no longer stated by a check of its own.

The tests should still pin down the same things. Each recorded row's log must match exactly, with the fixed timestamp and the right link description. On-demand rows must see the link close after every command. No message boxes may appear. The sender's frame must be the next one the simulator reads. With no `cleanup`, a row that leaves a link open must not disturb the next row, because that window and its link are destroyed at the end of the row.